On Windows, and especially under Wine, hand-offs between the converting thread and the I/O thread cost a system call on every wait. Under Wine each one is also a round trip to the server. The platform layer should offer a lock-plus-condition pair that waits within the process until a thread really has to sleep, so that overlapped reading and writing stays cheap.

The stream code hands blocks between two threads using std::mutex and std::condition_variable. On Windows the C++ library's pair waits on kernel semaphores, so every wait is a system call. I am giving the platform header a Monitor class with lock, unlock, wait and notify_all, so it can be held through std::unique_lock and std::lock_guard. Its State stays hidden behind a unique_ptr, which keeps windows.h out of the header. In the Windows file, State holds an SRWLOCK and a CONDITION_VARIABLE, both statically initialised. Locking maps to AcquireSRWLockExclusive and ReleaseSRWLockExclusive, wait maps to SleepConditionVariableSRW with INFINITE and flags 0 (exclusive mode), and notify_all maps to WakeAllConditionVariable.

The POSIX side keeps the standard pair. Its wait adopts the held mutex and releases it afterwards, so ownership stays with the caller. Callers must tolerate spurious wakeups, so they wait in a predicate loop. This file also needs <memory> for make_unique. A test should run a two-thread put and read handshake and check that no block is lost or reordered. It should also check that destruction joins cleanly.